Several GUI test files each define their own identical local `Conta` event filter, which counts paint events to check that a widget repaints alone. The tests should share one paint counter, so that a change or fix to it lands once and the tests stay consistent.

Today the FrmInit sliding-block test declares a local `struct Conta : QObject` with an `int disegni` counter. Its `eventFilter` adds one for each `QEvent::Paint` and returns false, so events still pass on. The UCtrlBar, CasellaValore, SegmentoLivello and CaselleBarraStato tests carry the same struct, some inside the test body and some at file or anonymous-namespace scope. This copying is the whole problem. I want a single shared `ContaDisegni` with the same member name `disegni` and the same filter behaviour, so each call site only swaps the type name. The `sotto`/`sopra` installs, the lambdas and the `EXPECT_EQ(... .disegni, ...)` checks stay as they are.

The shared type probably belongs in a common test-helper header that these files already include. I still need to confirm that header is included everywhere the struct is now used. I also need to confirm that no anonymous-namespace `Conta` clashes with it. The filter must keep returning false, or painting would stop and the counts would change. No new test is needed. The existing repaint-count assertions pinning the same numbers is the proof that nothing changed.